Two benchmark programs each spell out the same dynamic-band settings (range, fixed threshold, auto off) and the same four-focus-band setting by hand. They can drift apart and stop measuring the same thing. The settings should be written once and shared, so both programs benchmark identical inputs.

In this file, ZeroLatency24DynamicBells loops over the 24 Bells and sets dyn, range -6.0, dauto false and thresh -30.0 on each band. ZeroLatencyFocus4Bands sets focusres 2, then repeats those four assignments for bands 4, 9, 14 and 19 and sets focus. The engine benchmark program has its own copy of the focus setting in EngineFocus4Bands. Because each copy is literal, a change to the threshold or the chosen bands in one program would quietly make the two sets of numbers incomparable.

The shared header already provides twentyFourBells, so I'll put the dynamic-band assignment and the four-focus-band snapshot next to it in the bench namespace. Then both programs call those helpers, and runEngine receives the ready snapshot. The values must stay exactly the same, with the same indices and focusres 2, so the numbers still match earlier runs. I'll also check that this file can see the header's helpers and that the header comment is still accurate.